The tagging and renaming code still calls shared parsing and naming helpers by underscore-prefixed names such as _parse_object_candidates_from_query_text, _tokenize_candidates, _extract_detect_boxes and _slugify_filename_base. The prefix reads as "private" and is a poor fit for helpers that several files rely on. Leading underscores are also a risky convention in C++. The wanted outcome is that callers use plain, descriptive names for these helpers, with the same behaviour as now. Helpers that only one file needs, like the station endpoint normalisation, should stay inside that file.

In this file, answer_items, gather_candidates, detect_tag and segment_tags call helpers named with a leading underscore: _parse_object_candidates_from_query_text, _tokenize_candidates, _normalize_tag_candidate, _dedupe_preserve_order, _extract_detect_boxes, _extract_segment_svg and _extract_segment_bbox. The logic around those calls is fine. The problem is the naming. These are shared helpers, and the underscore tells readers to stay away from them while also leaning on a prefix that C++ reserves in some contexts. The helpers are probably renamed where they are declared, so every call site has to follow or it will not compile.

I am keeping this a pure rename. The control flow stays exactly as it is: the try/catch that returns an empty list, the check that skips caption words already in the answer, normalisation before dedupe, the early nullopt when no boxes are found, and the segment bbox that is written only when one is present. I could use the moment to fold normalise-and-dedupe into a single helper, but that would hide behaviour changes inside a naming cleanup. In the rename code, names that say little get better names as well, for example _sha8 becoming digest_prefix and _display_name becoming compose_display_name. In this file the names are already descriptive, so dropping the underscore is enough.

Helpers used by only one file should not stay exported. normalize_station_endpoint moves into that file's anonymous namespace, and its header declaration goes away. I still need to check that no other file or test calls it. If a test does, that test needs a new home or should exercise the helper through the constructor. Existing tests for candidate gathering, detection and segmentation should pass unchanged. The only thing left to confirm is that the build leaves no stale underscore references anywhere.